When a music track's file is deleted or damaged after the game has loaded it, playing that track fails, but the only trace is a generic FMOD-style message on the console. Nothing goes into the log to say which sound failed or which file it was. Music streams from disk each time it plays, so this can happen in a running game and is hard to diagnose afterwards. A failed play caused by a missing, damaged or unreadable file should be logged with the sound's file path and key, in the same style as load failures. Nothing else should break.

Today PlayMusic, PlayOneShot and the private PlaySound all pass the mixer's PlaySound result straight to CheckError. CheckError prints a numbered message to stdout, such as "FMOD Message 5 : File not found.", but knows nothing about the sound. ReportLoad already logs load failures in the form "Sound \"file\" (key) cannot be loaded: reason". There is no matching report for play. A streamed sound reopens its file on every play, so a file removed after a successful load gives a FileNotFound at play time that names no sound. CheckError cannot report more because it only receives a result, and the mixer only has a handle, not the key. The mapping from handle to file and key lives in mSounds, so the report belongs in AudioManager.

I will add a member ReportPlay that still calls CheckError and then, only for FileNotFound, FileBad and Format, finds the entry whose mSound matches the handle. It logs "Sound \"file\" (key) cannot be played: reason". Other failures, such as a sound that never loaded, were already reported at load time, so logging them again would only duplicate. All three play paths should use it, including effects, because effects can stream too. If no entry matches the handle, nothing extra is logged.

For the test I will extend the existing broken-sound case in the AudioManager tests with a sixth record, "Tune", pointing at AirCon.ogg. Capturing the log needs ObjectTestSupport's LogCapture, and removing the file needs filesystem. The test waits for the background load with FinishSound and asserts Ok, so the load itself succeeds. Then it deletes the file from the fixture folder and calls PlayMusic("Tune"). It checks that stdout still carries the FMOD "File not found." message, that the log has the new "cannot be played" line with the path and key, and that no music is playing afterwards. The expected list line count rises from 25 to 30 to account for the extra record.